Statements are being kept per connection and reused, so each query text is prepared only once. When the server drops a connection and the database reopens it, a kept statement must not point at the dead session. The next run of that text should simply prepare again on the new session and succeed, with no error surfacing to the caller.

A kept statement belongs to the server session that prepared it. On Postgres a prepared statement lives in one backend, so after a loss the name means nothing to the new session. If the cache outlives the connection, the next execute of the same INSERT text reuses a handle the new session never saw and fails. Catching that failure and re-preparing would hide other errors. Instead, whatever tears down a lost connection probably also has to clear its kept statements, so the cache goes with the session. The handling of connection loss still needs a look to confirm where that happens.

The test in ServerLossTest runs a parameterised INSERT once so the statement is kept. It then drops connections to "data" and uses expectLost to confirm the loss is reported. Running the same INSERT again must not throw, and rowCount must then be 2.